The Ogata–Banks reference loses its second term at very high Peclet numbers. There, erfc(b) underflows to zero even though e^a erfc(b) is of order one. Tests of finite columns at Peclet 1e4 and 1e5 need a reference that stays accurate to well below 1e-10.

Today `exp_erfc` computes `std::erfc(b)` in long double, returns 0 if that underflows, and otherwise forms exp(a + log(erfc)). That is right only while erfc(b) is still representable. In the first-type resident solution, a is about vx/D, which is huge here, and b² is close to a near the front. So erfc(b) underflows while e^a erfc(b) is about e^(a−b²)/(b√π), which is not small, and the reference silently drops it. C++ has no scaled erfcx to fall back on. For large b I use the asymptotic series of e^(b²) erfc(b) and fold the b² into the exponent as exp(a − b²).

I keep the `std::erfc` path for b < 25, which also covers negative b. From 25 up I sum 13 series terms. There u = 1/(2b²) is at most 1/1250. The terms (2k−1)!!·uᵏ shrink far past k = 12, so truncation sits below 1e-22 and the series is nowhere near its divergent tail. A test should check the finite-column evaluator against this reference to 1e-10, for both outflow types, around and behind the front.